Loading a long recording is slow. Every record in the recorder's own form is parsed on a single core while the interpreter lock is held, so a large file takes a long time to load and any other Python thread stalls until it finishes. I want large files to load faster, using a few cores where they are available, and the parsing of the recorder's own records to leave other Python threads free to run. The steps handed out must stay exactly the same. When a file holds several bad records, the error raised must still be the one for the first bad record in the file.

Today StepTable::parse walks the pieces in order with the GIL held. For each piece, FastReader appends tags, value offsets, values and integer flags to shared table-wide columns. If the reader gives up, parse truncates the columns back to their old sizes and calls json.loads on that piece at once. step_begin_ records where each step's tags start, and slow_ holds either an empty object or the json result. The work is strictly serial, and everything is written into one set of vectors, so it cannot be split up.

The first obstacle to releasing the GIL is inside FastReader::number. When from_chars reports result_out_of_range, it calls PyOS_string_to_double to copy float()'s infinity and signed-zero behaviour, and it can throw error_already_set. That is a Python call, so it cannot run on a thread that doesn't hold the GIL. I'll have the reader return false on any from_chars error, out of range included. Such a value is rare, and json then gives float()'s result for it. With that gone, the reader touches no Python object at all.

The second obstacle is the shared columns. Threads can't append to one vector, and per-thread buffers would need stitching back together with offsets fixed up. It is simpler to give each record its own Columns: tags, ends (one past each node's values, counted from zero within the record), values and is_int. I'll store them in a Record along with a fast flag and the slow object. records_ is sized up front, so each thread writes only its own slots and no locking is needed. is_int becomes unsigned char in the header instead of vector<bool>. A failed read resets its Columns rather than rolling back shared sizes. Because parse now sizes records_ to the piece count and no longer appends to existing columns, I probably want to check that nothing calls parse twice on one table. The total-size reserve heuristic goes away too, since there are no longer shared vectors to reserve.

The thread count is the minimum of 4, hardware_concurrency (at least 1), the number of pieces, and 1 + bytes / 8 MiB. A short file therefore stays on the calling thread with no spawn cost. The pieces are split into contiguous chunks of ceil(n / threads). The calling thread takes the first chunk and the workers take the rest, all under gil_scoped_release, and they are joined before the release ends. Only after that, with the GIL held again, do I call json.loads on every piece the reader refused, in index order. That keeps the promise that the first bad record in the file is the one whose JSONDecodeError surfaces. If I called loads from the workers or out of order, that promise would break. When fast is false or there are no pieces, the threaded block is skipped and every record goes to json.

step() changes to match. It branches on r.fast, and for a fast record it walks the record's own ends from a running start b at 0, building each tuple from values and is_int as before. The slow path is unchanged apart from reading r.slow.

Tests should pin down several cases. A file well above 8 MiB should yield exactly the same dictionaries, in the same order, as the same records parsed one by one. A file mixing fast and slow records must keep each record in its place. A value like 1e400 or 1e-400 should still come out as inf or a signed zero, now by way of json. With two bad records spread across different chunks, the error raised should be for the first one. The fast=false and empty-input paths should still work. Integer versus float output should survive the change of flag type.